The reference window's test suite checks things that are not behaviour. It pins the opening captions, the read-only state of text fields and the initial focus, so a harmless cosmetic or designer edit breaks the tests. The suites should keep only checks of what the forms actually do, so that failures point at real regressions instead of churn.

Today tst_frmRef has a startState slot. It compares the initial texts of cmbGDT, txtGDT (the first GdtSymbols description) and Label7. It also asserts that txtDD is read-only, that the dial shows no sweep at 90 degrees, and that focus starts on cmbGDT. The inchMillimetre test also asserts that lblinmmResult is read-only. These mostly restate designer properties, not the window's logic. The dial and option behaviour is covered by sweepRunsToItsTargetThroughClearAndRefusal and optionUnlocksItsRow, and the expected text comparison in inchMillimetre already covers the conversion. So I am dropping startState (both its declaration and its body) and the extra read-only assertion, instead of loosening the string comparisons. The sweptAt helper stays, because the sweep test probably still uses it.

The same trimming goes across the sibling suites. The triangle start-state test and its palette checks go, along with the CodeKeeper caption list, the splash version texts and some of the main window's menu and subwindow listings. Once the version check is gone, the QVersionNumber include has no use and is removed. After the edit I still need to confirm that nothing else calls the removed slot and that every remaining data-driven row runs. The tests that remain should pin down outcomes: the converted values, placements and sweeps.